When a cashier confirms that a card refund was actually made (after checking the terminal's journal, or made another way), the settled refund is written to the card operations file and the journal's answer is kept in two separate steps. A stop between them can leave the file row written while the journal still waits, or the reverse. The guess about whether the connector already wrote the row relies on counting other refunds by time. The row and the journal's answer should be recorded together, all or nothing, so the statistics and the journal never disagree.

Today `RecordSettledRefund` reads `Settings.ini` to get the terminal type. It logs a warning and returns false when the type is neither 0 nor 1. Otherwise it opens `plastic_cards.db` in the folder, sets the pos type and terminal ID, and calls `RefundSettled` with the amount in kopecks, the codes, `Since` and `OthersSince`. Its caller first counts other done refunds of the same amount since `Since`, calls this function, and only afterwards calls `journal.Settle`. That gives two writes in two files with no transaction. The time-window count of "others" is also only a heuristic for whether the connector already wrote the row.

I want the journal update and the card row in one SQLite transaction. The only way I see is to attach `payments.db` to the statistics database and update `card_ops` through that same connection. So the card file cannot be opened and written inside one sealed call any more. I narrow this function into `OpenCardStatistic`, which handles the ini check, the make_unique, the pos type and ID, and `CheckDB`. It returns the open `TDBStatistic`, or null when it cannot (logged, and caught exceptions included). The journal's `SettleRefundMade` then does the attach, the guarded UPDATE, the lookup of claimed rows, and the row write. The header needs `<memory>` and a forward declaration of `card::TDBStatistic`. The cashier path in the pay actions now calls `SettleCashierRefund`, which calls the journal method, in place of the old pair of calls.

Tests should pin down these cases: a missing or invalid type gives null and a logged warning; a failing `CheckDB` gives null; a valid setup returns an object with the pos type mapped 0→1 and 1→2. End to end, a failed journal update must leave no new card row.